When pasting from the clipboard fails, the clipboard label is left behind as the current picture path. The next Open dialog then probably tries to start from that label as if it were a location, not where it would start on a fresh launch. Opening a file and pasting should also look and behave the same from the user's side: the status bar names the source, the picture area replaces the instruction text, and an empty or unreadable picture gives the same failure message. After a failed paste, the window should act as if nothing had been opened.

Today `LoadPicture` and `mnPasteClick` each do the "begin opening" and "show the result" steps themselves, and the two copies have drifted. `LoadPicture` sets `PicturePath`, clears `PictureFromClipboard`, shows the info status page, resizes, pumps events and swaps the instruction label for the working panel before it decodes. It then rejects a picture with zero width or height through `LoadFailed`, or moves it into `Image` and calls `SetPictureState(true)`. Paste decodes first, then sets the path to the `sClipboardPicture` text and the flag to true. It does not call `processEvents`. It swaps the panels only on success. On failure it resets the flag but leaves `PicturePath` holding the label. That leftover label is the real fault: it is not a file, yet it stays as the path that later actions probably read.

I'll move the shared steps into two private helpers. One starts the opening and takes a name and a from-clipboard flag. The other takes the decoded `Picture` by value, so the move into `Image` still avoids a copy; it does the size check, `LoadFailed`, `setPicture` and `SetPictureState`. `LoadPicture` keeps its progress scope and its `imgTemp` handling. It moves `imgTemp` into a local, resets the member as before, and hands the local over. Paste calls both helpers and, only on failure, clears `PicturePath` and `PictureFromClipboard`. I'm not folding the failure reset into the shared helper, because for a file the real path is worth keeping so the next dialog starts in its folder.

Two behaviours of paste change along the way, and I accept both. The working panel now replaces the instruction text before the check even if the paste fails, which is what a failed file open already does. Events are also pumped once. One ordering point needs a look: `PictureFromClipboard` is now still true while `LoadFailed` runs, and is cleared after it. I need to check whether `LoadFailed` reads that flag or `PicturePath` to word its message, because the clipboard case may now read differently.

Tests should cover four cases. A paste whose clipboard yields an empty picture ends with `PicturePath` empty and the flag false. A successful paste keeps the clipboard label and sets the flag. A file that fails to decode still calls `LoadFailed` and keeps its path. A picture with zero width or zero height is rejected on both routes.